In the quick-steps editor, a technician can load an existing template that has no test runs and edit its steps. Save then overwrites that template in place. If a run gets stored against that template while the editor is open, from the run list or from another workstation, Save still overwrites it. The recorded data then points at steps that were never run. Save should check again at save time. If the template now has data, the steps should be saved as a new template instead, and the technician should be told why and given the new ID.

Right now the decision is made once, when the template is picked. The picker dialog's use button turns off the editor's Buildnew flag for a template without runs, so a later Save writes over that template's steps. Nothing checks again between the pick and the Save. A run can be added after the pick, either from the run list in this application or by another workstation writing to the same store. That run then ends up pointing at a template whose steps differ from the ones it ran with. The rule that a template with data is never changed only holds at pick time.

I'll put the check where the save happens, not in more places when the template is picked. Just before writing, the editor asks the store whether the picked template has any runs. If it does, it takes the same path as Buildnew, creating a new template with the edited steps, and shows one message naming both IDs. The run header keeps its TestId, and the old template's steps stay as they were. Watching for incoming runs while the editor is open wouldn't help with another workstation's writes. Only a check at save time against the store covers both cases. The run-window hooks and the staged-rows handling also change along with this, and I still need to check how they affect when a run becomes visible to the store.

The test should pick a template with three steps and no runs, and confirm Buildnew is off. It then adds a run, edits the rpm of the first step to 123, and saves. After that it checks that there are exactly two templates, that the picked one still has rpm 0, and that the new one has 123. It also checks that the run still belongs to the picked template, and that exactly one dialog was shown, with the exact text containing both IDs.